The console's command list is split across two files. The admin-commands file keeps a table that also carries commands it does not run (say, start, exit and others marked with null handlers), and the console dispatches separately. Adding or changing a command means editing both places, and "help" can drift from what the console actually accepts. Make one table, in the console, the single source of truth for commands and help.

Today the admin header exposes ConsoleAdminInput, which runs the line if its name is players, kick, ban, unban, bans or perf (and help), and the console handles everything else itself. The help text lives in the admin file's COMMANDS table. There, entries like say, start, stop, restart, resources, admin, uptime and exit carry a null handler because the console runs them. So the list of names is duplicated, and the two can disagree. I'll move the table into the console file, with every entry pointing at a real handler. The admin handlers become public functions in the ConsoleAdmin namespace, and the console's own handlers become local functions. Help moves with the table. The aliases quit, shutdown and terminate get their own rows with a null help text, and Help skips those rows so the exit line stays the only one listed. ConsoleAdminInput goes away, so any callers need to switch to the table lookup. The table's type, SConsoleCommand, has to be declared in a header the console includes, which I still need to check. A test should confirm that every name still dispatches, that the aliases work but do not appear in help, and that help output keeps its order and format.